The test support code is spread across several places: some under hardening/, a run-tool header under cli/, and a loose test_files.h. Tests start child processes in several different ways. Some use a run-in-directory call, some a run with a limit, some a bare quiet flag, and one forks by hand. The bad-inputs table test also builds its scratch directory with shell cp and ln commands, which breaks on awkward paths and fails with no reason given. I want the helpers in one place and one consistent way to describe a child run. I also want the scratch setup to run without a shell and to say why it failed.

Today `prepare` builds two shell strings and hands them to `std::system`. It copies the inputs with `cp -R`, makes `locked` and copies `hmd.json` into it, then makes the read-only and linked copies with `cp` and `ln`. Every path is wrapped in single quotes, so a scratch path containing a quote would break the command. The only thing checked is that the status is 0, so a failure says nothing about which step failed or why. The setup also depends on `cp` and `ln` being present. I'll redo the steps with `std::filesystem` and an `error_code`, asserting each step and streaming `error.message()`. A recursive `fs::copy` into the existing scratch directory should match `cp -R src/. dst`. After that come `create_directory`, three `copy_file` calls and `create_hard_link`.

The scratch directory is fresh, so `copy_file` and `create_directory` returning false would mean a real problem, which makes asserting on their results reasonable. I'm less sure whether `copy_file` keeps the same permission bits that `cp` gave. The modes this test relies on are set explicitly afterwards by the `chmod` calls, 0755 on the directory and 0555 on `locked`, so that difference probably doesn't matter. `handToChildUser` still runs between those calls, in the same place.

The child-running side is the bigger part. This test calls `runToolIn(dir.path(), row.command)`. The resource-limit test calls `runTool` with a limit and a directory and gets back a `ToolRun`. `runInChild` takes a bare `false` for quiet. The headset-config test forks, calls setuid to nobody and waits by hand. Adding one more overload would keep all of that spread out. Instead I'll describe a run with a single setup value covering working directory, limit, unprivileged and quiet, and have everything return `ChildRun`. Here that becomes `runTool(row.command, quietUnprivilegedChild(dir.path()))`. The other tests change to match: a `limitedIn` helper in the resource test, a `quietChild()` setup, an unprivileged setup in place of the hand-written fork, and a shared `entryNames` in place of the local `directoryEntries`. The include paths move under `test_support/`. The build's test target and include directories still need a look so the new paths resolve.

The assertions in the table test stay the same: no signal, the documented exit status, the printed lines and the directory contents before and after. That means every row of the documented table must still pass unchanged. If a row starts to differ, that points to a change in how the child is run, not in the tool. A failure in `prepare` should now fail the test with the filesystem's own message instead of a bare status mismatch.